The zoom test that checks no view loses the network after a scale change centres each view on hand-typed coordinates. Those numbers are not tied to the loaded project. The test should centre every view on a real point of the network so the setup stays valid if the test data changes.

Right now the test AfterAScaleChangeNoViewLosesTheNetwork keeps a fixed array of three QPointF values, one per view, and calls CentreOn with each. These numbers are meant to be one model point expressed on each view's axes: plan uses x/y, side uses x/z, end uses y/z. But they were typed by hand, so nothing ties them to the document. If the test network moves, the views could start out on empty canvas and the test would no longer check what it says it checks. I would rather take doc().pointList[0] and hand over its xReal, yReal and zReal.

To keep the axis mapping in one place, the view gets a small helper, CentreOnPoint(x, y, z). It picks the horizontal coordinate as y for view 2 and x otherwise, and the vertical as y for view 0 and z otherwise, then calls CentreOn. Building that mapping inside the test would repeat view knowledge the view should own. The loop stays over three views. The later scroll of the plan view to its corner stays as it is. The test still relies on the project having at least one point, which Open(true) probably provides, but that needs a look.